The transaction store keeps each card number and its track-2 data exactly as the terminal handed them over. Anyone reading the database file sees full numbers, and receipts print the full number on the first copy. We want stored rows to hold only the masked number people normally see, plus the one track-2 digit the transaction file needs. The full number must be recoverable only with the card key, and only for the row it was stored with. It should never come back under a different key or for a different masked number. Existing databases must upgrade without losing rows.

Today insertTrans writes PAN and Track2 straight into Trans, and rowFrom reads them back unchanged. The store test confirms this: the row's Track2 equals the record that went in, a walk over a seek yields the raw pan(i) values, and the unsent-count test finds PAN "400001" verbatim. The transaction-file builder works out its single track digit from Track2 when the file is built, through KK_Track2Digit. That means the whole track has to be kept until then. Receipts print the full number on copy one and a masked one on copy two.

The need is simple: full card data should not sit readable in the table. I can't just drop the full number, though. The transaction file lines carry full card numbers until the card centre accepts the file. So the row keeps PAN masked and the full number sealed beside it in a new PanSealed column, with a KeyId saying which card key sealed it. For track 2, the only thing anything downstream uses is one digit. I'll compute it at store time into a Track2Digit byte and write Track2 as an empty string. The file builder then uses the stored digit when Track2 is empty, with -1 (from ifnull) meaning none, and otherwise still derives it from the track. Receipts go to two identical masked copies, with a {PANfull} field for shops that choose to print it.

I'm binding the sealed value to the masked number rather than sealing the number alone. That way a sealed blob copied onto another row's masked PAN opens nothing. The lookup returns an optional for that reason: a key that doesn't match, or a masked number that doesn't fit the sealed one, gives no number instead of a wrong one. Cancellations copy a stored row, so insertTrans has to accept either a full number from a flow or an already-sealed one from a copy. It trims trailing blanks from PAN before masking.

For the tests, the fixture now needs a home that also provides a card key, so SetUp switches from Home_Set to a shared test helper that prepares one. The upgrade test now expects Trans to have 20 columns instead of 17, since it gains PanSealed, KeyId and Track2Digit. TransFile gains a KeyId too, but this test doesn't count those columns.

The stored-row test should pin down several things. The raw PAN column reads "400000******7899", Track2 is empty and Track2Digit is 1. PanSealed must not contain the plain digits "1234567899". The record read back through a TransSet has an empty Track2 and digit 1, and the full number comes back through the card key. Moving the sealed value onto "400000******7898" gives nothing. Switching to a freshly made key via CardKey_New and CardKey_Use also gives nothing, and the test restores the original keys afterwards so later assertions aren't affected. The duplicate-workstation-number refusal stays as it was.

Short numbers are an edge case worth keeping visible: "400001" masks to "**0001". The walk test should compare against Card_Mask(pan(i)) rather than hard-coding a pattern, so it follows whatever the masking rule is. I should also check the other readers of TransRecord.Track2 and PAN, probably the report line and the transaction-file lines, so they use the stored digit and fetch the unsealed number where the full one is truly needed.